Filters hosted inside other programs receive frames in red, green, blue, alpha order, in buffers the host owns. Today every image must be allocated by NewGWorld in alpha, red, green, blue order, so a filter has to copy each frame in and out. We want a way to wrap a caller-owned buffer of either order as an image, with the caller keeping ownership, and a way for pixel loops to ask which order a map uses. Hosts also call from several threads at once, so making, disposing and locking images, and saving or restoring the current port, must work from any thread.

Right now the header promises one pixel layout: 32 bits, memory order alpha, red, green, blue, with rows 16-byte aligned. The only constructor is NewGWorld. It takes a buffer from a pool, zeroes it and registers the port in a live set. The current port and device are plain process-wide pointers. The live set and the pool are unguarded, so concurrent NewGWorld and DisposeGWorld calls from a host's worker threads can race on them.

I'm adding NewGWorldFromPtr, which mirrors the classic toolbox signature: pixel format, bounds, buffer and rowBytes. It accepts k32ARGBPixelFormat or k32RGBAPixelFormat and rejects anything else, and also rejects a rowBytes below four times the width, both with paramErr. The RGBA constant has to be the four-character code that hosts use, and the ARGB one is 0x20, as in the toolbox. Each PixMap records its format and whether it owns its pixels, so that DisposeGWorld leaves a caller's buffer alone. NewGWorld and the new constructor share one routine for building the port. I'm not converting RGBA frames into ARGB internally, because avoiding that copy is the reason for the feature. The cost is a stated exception: CopyBits and drawing still assume ARGB, and only loops that check GetPixPixelFormat may touch an RGBA port. The header documents this rather than teaching every drawing routine both orders. The blend helpers and the filter's floor pattern are the loops that change. The blend helpers take an alpha index, and the floor pattern the pixel format, so that on an RGBA map they skip byte 3 instead of byte 0.

For threads, a mutex guards the live set and the pool. The current port and device become atomics, which makes save and restore around per-thread work race-free. Drawing into one port stays single-threaded, and the header says so. An unlocked isLive check followed by use is still a window I should look at later.

Tests should cover several things. NewGWorldFromPtr must reject a bad format and a too-small rowBytes. GetPixPixelFormat must report each format and return 0 for a null map. Disposing a wrapped image must leave the buffer intact and writable. A blend on an RGBA map must keep byte 3 and blend bytes 0 through 2, in both the SSE path and the plain tail. Concurrent create and dispose loops should finish cleanly.